The parameter tuner can only be driven by the real error measure, which runs the quiet EPD analysis over a slice of the records. So its pass and probe logic cannot be tested without a full dataset and slow evaluation runs. Tests need to drive tuning with a cheap, predictable error measure of their own. Existing callers must keep working unchanged.

Today `tuning_pass` calls `tuning_error(r)` for the baseline error, and `probe_entry` calls it twice per parameter: once with the value moved down by `width.step` and once with it moved up. The call is hard-wired, so a test of the gradient, step and accumulator behaviour has to pay for the real EPD analysis and depends on whatever records are loaded. I want `tune_parameters` to accept the error function as a plain function pointer that defaults to `tuning_error`. The header declaration then has to move below `tuning_error` so the default argument can name it, and current callers compile as before. A `std::function` or a template would also work, but the measure only takes the `unsigned r`, so a raw pointer is enough and stays simple.

Inside the file I'll keep the chosen measure in an anonymous-namespace pointer, `measure`. It starts out as `tuning_error`, and `tune_parameters` sets it on each entry, before the log check. That way neither `probe_entry` nor `tuning_pass` needs an extra parameter threaded through. A test should pass a synthetic measure, for example a quadratic in the tuned values. It should then check that the parameters move toward the minimum, and that the measure is what gets called with the `r` values the passes produce.